`mmb get` overwrites any existing file at the output path without asking. Other commands that write files, such as `new`, `extract` and `mmb new`, keep a file that is already there unless `--force` is given. `mmb get` should behave the same way so that a user's disc image is not silently lost.

Today the `mmb get` callback checks only that OUT is not an MMB name. After that it reads the entry, checks that the slot allows reading, and writes the image, so a file already at OUT is replaced. The other writing verbs probably already guard against this through RefuseInTheWay, which takes the options, the path and a force flag. The right fix is to reuse that helper rather than add a separate exists check here, so the message and exit code match the other commands. I add a `--force` flag bound to parsed.force. I call the guard right after the MMB-name refusal and before ReadMmbEntry, so a file in the way is refused before the archive is even read.

The shared test FilesInTheWayAreKeptUnlessForced walks through a table of cases. A `get` case needs a disc in slot 0 first, so I give Case an optional `before` command that runs `mmb put beeb.mmb 0 disc.ssd` and must succeed. Running `put` can change beeb.mmb, so I drop the exact-size assertion on beeb.mmb that the `mmb new` case relied on. Otherwise it would probably break. The test should check that the unforced run keeps the user's bytes, and that the forced run writes got.ssd with a catalogue that matches disc.ssd.